The skit player's argument file is written beside the player program. The player is installed where ordinary users cannot write, so starting a skit can fail, and every user and logon session shares one file. Each user and session should get its own argument file, and a skit should still find its movie.

Today `ArgumentFilePath` takes the player's full path and replaces everything from its last "." with ".arg", so the file lands in the player's install folder. It also cuts at a dot in a folder name: "C:\Old.Tools\Play" gives "C:\Old.arg". `PlayerWorkingFolder` gives the player's folder as its working directory. The install folder is the wrong place for a per-run file. The name also carries nothing per user or per session, so two sessions would overwrite each other's file.

I will take the folder from `sys::UserDataFolder`, which creates it on demand. I will add `sys::SessionId` and build the name from the player's bare file name (via `SplitPath`), its stem, the session number and ".arg". Splitting off the name first also fixes the dotted-folder case. `UserArgumentFilePath` returns empty when there is no user folder. `SkitPlayer` must then throw an error in `Start` and skip the delete. Since the player's folder no longer matters, the working folder should be the movie folder, which the constructor must now take.

Tests should pin down these cases:
- a leading dot,
- no dot,
- several dots ("player.x.exe"),
- the largest session number,
- the user path matching the parts it is built from, with the folder existing afterwards.